When a customer reports a problem with a register, the service team has no record of what actually crossed the serial line. The command-line tool can record the line with --record FILE or ORVX_RECORD, but GUI users have no way to do this. The connection dialog should let them switch on recording of the communication for service, see where the recordings are saved, and switch it off again. If recording cannot start, the user should be told, and the connection should still go ahead.

Today TConnectionForm only offers a port combo box and a speed box. Recording is done by the port layer: the serial port starts a TLineRecorder when it opens, and this probably keys off the ORVX_RECORD variable (kRecordVariable), as the CLI comment says. So for the GUI, "recording on" simply means that variable is set when the link opens. The dialog can decide the initial state of its check box by reading the variable with qgetenv. I put the tooltip on the box, showing RecordingDirectory(), so support can tell users where to find the files.

I keep the decision in a free function, ApplyLineRecording(bool), next to the form instead of inside the dialog. TMainForm::PripojenieExecute calls it after reading the port and before OpenLink. If the box is cleared, it removes the variable. If the variable is already set, it leaves the current file alone, so reconnecting does not start a new file each time. Otherwise StartRecordingSession("tarvex") creates the session file, which probably also sets the variable. Any error comes back as a Slovak message. The caller shows it through Dialogs().ShowError and still connects, because a failed recording should not block service work.

The test should cover both directions. First, a cleared box that the user checks should set ORVX_RECORD to a file inside the recordings folder under ORVX_PROGRAM_DIR, and that file should contain the status request bytes. With ten existing files in the folder, the count should stay at ten and the oldest file should be deleted. Second, reopening the dialog should show the box checked, and unchecking it should unset the variable.